Text input with a very large tab stop setting makes the converter grow each text line without limit, because tabs expand to huge runs of spaces. A line should never take more memory than the widest fax line could show in any font. Output for ordinary lines should stay the same.

Today nextTextLine expands a tab by appending (to - column) spaces to out, where to is the next multiple of tabStop_. Ordinary characters are appended with no check at all. With a TabStop near a billion, a single tab asks for hundreds of megabytes. A long line with no newline grows the string the same way. The renderer can only show a fixed number of characters, so everything past that is wasted. I could clamp the tab stop where it is set, but a limit on the line itself covers plain long lines too. It also holds even for a renderer that reports no character limit. So I cap out at a fixed size, 4096 characters. That is more than any font fits across the widest fax line. I keep advancing column, so later tab arithmetic stays correct, but I stop storing characters once the cap is reached.

The tab append has to be clamped to the room that is left, using min(to - column, cap - out.size()). A plain subtraction could underflow, so the size check must come first. Tests should cover two things. First, a huge tab stop should render the same page as a tab stop that is merely past the line's end, with the next line still drawn. Second, a renderer with no character limit should receive a line longer than 1000 characters but no longer than 4096.